A memory check in the fault-road tests is flaky in non-sanitized builds. It measures the process's resident memory. That figure also includes free room the allocator keeps inside its arenas, and the amount kept varies with how threads interleave their allocations. Between runs with nothing actually held, it has moved by up to twice the allowed bound. The check should measure only memory the program still holds, so it passes or fails consistently.

Today memory_kib() has two paths. Under MIRELO_SANITIZED it returns __sanitizer_get_current_allocated_bytes() in KiB, and that path is fine. Otherwise it scans /proc/self/status for the VmRSS line and returns that value, or -1 if the line is missing. RSS counts every resident page, including freed space that glibc keeps in its per-thread arenas rather than handing back. How much of that stays resident depends on which arena each thread's allocations landed in and how they interleaved. That is scheduling noise, not a leak, and it is large enough to exceed the test's bound.

I'll ask the allocator itself through mallinfo2(). The sum of uordblks (bytes in use across all arenas) and hblkhd (bytes in separately mmapped blocks) is what is handed out and not yet freed, which matches what the sanitizer path already reports. I'm choosing mallinfo2 over mallinfo because the older call's int fields wrap on large heaps. This needs malloc.h and a glibc new enough to provide mallinfo2, which I should confirm the build targets. The -1 fallback and the /proc parsing go away, so the fstream include may become unused; that still needs a look. The existing comparison should now stay steady across repeated runs with nothing held.